Every texture the device creates gets its full texel storage at once, at creation time. Many textures are created at start-up and sit unused for a long while before they get their first picture, and some never get one. That memory is held for nothing. The fix should make a texture cost no texel memory until it is first written or drawn. A texture that has never been written must still draw as fully transparent zeros. If memory runs out later, callers must see it as a plain failure, not a crash.

Today Device::CreateTexture works out width × height × bpp plus 32 spare bytes and allocates bits_ straight away. It returns OutOfMemory if that allocation fails. Lock, Bits and Opaque then take it for granted that bits_ exists. I want to keep the byte count on the texture as bytes_ and add a const Texels() that makes the zeroed block on first call. Lock returns Texels() and Bits() forwards to it, so bits_ has to become mutable. A texture marked shared still allocates at creation. Otherwise the owning thread and the drawing thread could both find bits_ empty and race to create it. Allocating up front removes that race and keeps the existing OutOfMemory result for shared textures.

Because allocation can now fail after creation, Lock and Bits may return null. CTexture::Upload and UploadRect have to check for that: unlock, then return -1. In MakeContext, a texture with no texels should be treated as no texture rather than handing the rasterizer a null pointer. Opaque needs its own guard as well. While bits_ is unallocated, an A8R8G8B8 texture is all zero, which means transparent, so it should answer false without touching memory. Checking !bits_ there means asking Opaque alone never forces an allocation. X8R8G8B8 and R5G6B5 textures still answer true before that check.

Other callers of Bits or Lock probably also assume a non-null result, and each one still needs a look. Tests should cover four things. A fresh texture is not opaque and reads as zeros. Lock then Unlock gives zeroed texels at the same pitch. Upload still round-trips. A shared texture has its texels right after creation.